Long TEXT and BLOB values that come back from a MariaDB query are not delivered whole today. Anything larger than the space a row fetch writes into is cut off, which silently corrupts data. Every column value should arrive complete, however long it is. Long text must keep its non-Latin characters, BLOBs must still come back as hex, and short values and NULLs must behave as they do now.

When the result set fetches a row, each column's value is probably written into a buffer sized ahead of time. For TEXT and BLOB columns that size can be smaller than the actual value, so the value gets truncated. The server reports the real length, and the fix I have in mind is to compare it with the buffer size. When a value didn't fit, I read that column again on its own into a buffer big enough to hold it. The alternative, making every buffer the declared maximum for the column type, costs a lot of memory on LONGBLOB columns, so refetching only what overflowed is the better choice. Small values and NULLs should keep taking the same path they take now.

The test needs to cover several things together. It should use a text value of several hundred non-ASCII characters (äz repeated 700 times, passed through platform::FromUtf8) so the conversion of long text is exercised. It should use a 3000-byte blob that must come back as 3000 hex pairs. It should also include a short varchar, a short text, a single-byte blob that reads "0B", and a NULL that reads as an empty string. The short varchar sits in the same row as the long ones and the other short values in the next row, which shows that refetching one column does not disturb its neighbours or the next row.